Icons, cursors and animated cursors can carry PNG images that the toolkit decodes with libpng. Today such a picture whose embedded PNGs hold huge compressed texts or profiles gets inflated anyway, which burns seconds of CPU. It should be refused at once, the same as a standalone PNG, while plain icons still show.

In DecodePicture I refuse a picture whose sniffed size is over Cover::MaxDecodePixels, and for PNGs the texts and profiles libpng would inflate are already bounded. ICO, CUR and ANI files slip past that bound, because their images may be whole PNG files sitting inside the container, and the toolkit hands each one to libpng. Rather than parse every container layout, I mean to scan the bytes for each PNG signature and walk the chunks from there. The limit applies to the worst single image, not a sum. That scan is EmbeddedPngInflatedChunkBytes. Walk then needs a start offset and a way to stop early. Chunks reached from overlapping or nested signatures are memoized so each is walked only once. I gate the check on the sniffed format or the hint being Ico, Cur or Ani, so other formats pay nothing, and compare against kMaxPngInflatedChunkBytes.

Tests should build an icon, a cursor, an animated cursor, and an icon whose second image carries the texts. Each must be refused by DecodePicture and DecodesWhole within a small CPU time, and the plain icons and cursor must still decode at their width. The embedded measure should equal PngInflatedChunkBytes for the bad image wherever it starts, and be zero for a plain icon.